Converting into a new Access target fails. The database file is created as a Jet 4 file with DAO 3.6. The connection that then writes the target table cannot open that file, so no table or rows get written. Conversion into a fresh Access file should work just as it does with the window's own connections.

In CreateAccessTarget, the creator TAccessDatabase sets version "3.6" before CreateDatabaseFile, so the file is Jet 4. The second TAccessDatabase then sets its path and connects without setting any version. As I understand it, a connection starts with the oldest DAO installed, and DAO 3.5 cannot open a Jet 4 file. So the connect fails before the TAccessTableManager can add the kTargetLayout fields. The window's connections don't hit this because ApplyConnectionSettings sets "3.6". The fix is to call SetVersion("3.6") on the target connection before SetDatabase/SetConnected, with a comment saying why. I'm not running it through ApplyConnectionSettings. That would bring in exclusivity, login and engine settings this short-lived writer may not want, and the helper probably sits in another file's anonymous scope.

The namespace is also moving from access to accessdb across the project, so the three type names here have to follow. A test should create a target at a fresh path and check that the connection opens and the table gets built with the layout's fields.